The angle window is built in the main window's constructor, even when the settings say it is hidden and the user never opens it. Building it holds up the first paint of the main window, which makes startup feel slower for no visible gain. The angle window should be built only when it is actually needed: at start when the saved settings show it, or when the user asks for it. Its saved position, its visibility, and the azimuth it echoes must behave exactly as before, including when the configuration is saved.

Today the constructor creates the AngleDialog right before FormCreate(), so that loading the settings can act on it. placeAngleDialog then calls applyPlacement with angleTop, angleLeft and angleShown. UpdateCompass pushes each azimuth into it unless the echo is suppressed. save_configuration reads its x, y, visibility and angleText. The two menu actions call m_angleDialog->show() directly. Everything assumes the pointer is always valid. The favourites editor and setup dialog are already built at first use and are reached through accessors. The angle window is the odd one out, and it slows the first paint.

I'll give angleDialog() a real body that mirrors favouritesEditor(). On first call it creates the dialog, applies the placement from m_config with a zero shown flag, and returns it. placeAngleDialog then only needs to force creation and call show() when angleShown is 1. A hidden window gets placed when it is first built. Both menu actions go through the accessor. The tricky part is the azimuth echo. If UpdateCompass fires before the dialog exists, the value would be lost, and a later open or save would show stale text. So UpdateCompass stores the latest value in an optional, m_unbuiltAngleEcho, whenever the pointer is null. The accessor replays it once with std::exchange and clears it.

save_configuration must still write angleText and position. Rather than duplicate the fallback logic, I'll just build the dialog there too. It then reports its placed position, visible as false, and the replayed text. The header comment changes accordingly.

A test should check that no AngleDialog exists after construction when angleShown isn't 1. It should check that one is shown when angleShown is 1. It should check that an azimuth received before creation appears once the dialog is built. And it should check that saving without ever opening the dialog round-trips angleTop, angleLeft and the text.